The strategy grids in the printed report look bad. A column that has no width of its own gets squeezed, so a word such as "ставка" breaks into syllables. At 7 points, whole rows also run past the right edge of the page. The grid should fill the page width. Row names should wrap only between words. Each action should stay whole, with its share on the line below it.

The simulation check also leaves out some figures. It should give a 95 % interval for the element of risk. It should give the simulated hit frequency with its 95 % interval and, where there is an exact solution, the exact hit frequency and whether it falls inside that interval. These figures let a reader judge how far the simulation can be trusted.

GridTable builds the grid's table with cellpadding 2 and no widths at all. Every non-empty cell holds the short action name, followed by a space and the share when it is below 100, as one escaped string at 7pt. That is fine in a browser, but the Qt renderer used for the printed page squeezes each width-less column down to its longest word. That explains both symptoms: an action broken into syllables, and whole lines at 7pt that cannot fit and spill past the page edge.

I could shrink the font further, or let the table size itself and hope for the best. Neither fixes how Qt handles width-less columns. Instead I will set width 100% on the table and give every column an explicit width. The row-caption column gets 15%. The dealer columns share the remaining 85 / columns percent, which also covers the single "все" column when the grid is not split by dealer card.

The caption cells go to 6pt and align left so row names wrap between words. Action cells get white-space:nowrap at 6pt, and the share moves onto its own line with a <br>. That moves the escaping too. I will escape the action name and the formatted share separately and join them with the markup, because escaping the whole label would mangle the <br>. Shares of 100 % still show only the action. Empty cells are unchanged. Padding drops to 1, and the HTML stylesheet gets matching 1px 2px padding for .grid cells so the browser version looks the same.

On the simulation side, the run figures now carry ElementOfRiskLow and ElementOfRiskHigh, plus a hit frequency with Wilson bounds. SimulationCheck should print the element-of-risk interval inside the same branch that prints the element of risk, right after it. That is where MakeRunFigures only fills the bounds when the spread is known; otherwise it collapses them to the point value.

The hit-frequency rows need their own condition, s.Hands > 0. Without it an empty run would print 0 % with a 0–0 interval. When the report is exact, I add the exact frequency and whether it lies inside the interval, following the existing MO row. The membership test must also require Hands > 0, or a zero interval could wrongly report "yes" for an exact value of 0. When there is no exact solution but there are hands, a short paragraph explains what the hit frequency means: the share of hands in which the player was paid, including when the dealer has no game. It also says that only the estimate exists here. I still need to check that TGameReport really exposes HitFrequencyPercent for the exact case, and that Percent4 formats these bounds the same way as the others.

A test should render a grid for both the split and the single-column case. It should check that the column widths add up to no more than the table, that every action cell carries nowrap, and that a share below 100 sits after a <br> while a share of 100 adds nothing. It should also check that special characters in the action and share text come out escaped but the <br> does not. For the check section, it should cover a run with zero hands (no hit-frequency rows), an exact report with the exact frequency inside and outside the interval, and a non-exact report that shows the explanatory paragraph.